Spoken-list fragments left behind when subtitles cut an ordinal after its digits ("th", "nd" from "4th", "2nd") are not reported as ending pieces today. "Il", which is the "ll" of "I'll" misread with a capital I, is not reported as misread letters either. When a dictionary knows these strings (thorium's "th", for instance), they count as real words and skew the spoken-word lists. They should be classified as fragments whatever the dictionary says. Capitalised "Th" should still be a word.

In classifyFragment, anything knownAnyCase accepts returns FragmentKind::Word before the ending or misreading checks run. So a dictionary with a row for "th" makes the ordinal remnant look like a word, and the same goes for "il" and "Il". The ending-piece table has "ing", "ers", "ly", "ed", "est" and "ness", but no ordinal endings. I'll add a small set of ordinal endings ("th", "nd", "rd"), matched exactly, and a check for "Il"/"IL" as MisreadLetters. Both go after the NotSpelling check and before the known-word lookup. Adding the ordinals to the existing ending list would not be enough, because that check comes after the known-word test.

The ordinal match is case-sensitive on purpose. "Th" at the start of a line is more likely a real abbreviation, so it stays a Word when the dictionary knows it. The test should add "th" and "nd" to the unknown-word ending loop. With a KnownWord that accepts everything, it should pin "th" to EndingPiece, "Il" to MisreadLetters and "Th" to Word.